An entire-drive wipe leaves nothing behind to show that it happened or how it ended. That holds whether it completes, stops partway, or fails at either format. It also reports "safe to dispose" even when the last fill pass did not read back from the drive as it was written. Each entire-drive wipe should keep one saved record: its level, planned and finished passes, drive details, outcome and any failure message. When the last fill pass fails to read back, the wipe should say so in its completion text and return a distinct result. It must not claim the drive is safe to dispose of.

Today runEntireDriveWipe formats the target, runs engine::FillProcedure for engine::driveFillPasses(s.WipeLevel) passes, formats again, and then always writes kSafeToDispose and returns DriveWipeResult::Completed. It has three early exits: FormatFailed after the first format, FillStopped when the fill does not finish cleanly, and FinalFormatFailed after the second format. None of them leaves a trace beyond the message or status line. The fill procedure is getting the ability to read back its last pass, and FillOutcome carries a verification field. Nothing here looks at that field, so a failed read-back is hidden behind the success text.

I'll create a records::Recorder right before the first write to the drive, after the format type has been shown. Opening it earlier would record wipes that never touched anything. I'll build it from records::newRecord with ProcessKind::EntireDrive, levelName(s.WipeLevel), the planned pass count and records::driveFacts(target, targetFolder). I'll also pass the prompter, probably so the recorder can report its own save problems. A small local lambda will close it on every exit, with an outcome and an optional error message. That keeps the four exit paths from each repeating setError and complete.

The fill needs the record too, so passes done, bytes written and the verification result land in it. I'll hand it over with fill.setRecord(&record) rather than copying numbers out of FillOutcome afterwards. The file-wipe path updates its record piece by piece in a similar way. The two format failures end as Outcome::Stopped, with the same text the user sees from formatFailureMessage as the error. A stopped fill needs more care. If filled.completed is true but the run is still treated as not done, that is Incomplete; otherwise it is Stopped.

On the success path I'll treat only platform::Verification::Failed as unverified. Any other value is left as before, since a read-back that did not run is no evidence of loss. When it failed, the detail line says the last fill pass did not read back as written in place of kSafeToDispose, and the function returns a new DriveWipeResult::NotVerified. The record still ends as Completed, because every step ran and the verification result lives in the record separately. Callers that switch on DriveWipeResult need a look so they handle NotVerified. The fill procedure probably shows its own message on failure, so I won't prompt again here.

The NTFS image test should pin down that exactly one record is stored after a good run. It should have process EntireDrive, outcome Completed, verification Passed, and passesDone equal to passesPlanned. Further tests would be worth adding for a forced format failure giving a Stopped record with the message as error. A fake target whose read-back differs should give NotVerified and no safe-to-dispose text.